The native services bundle also owns the window toolkit and the message box, so any program that only needs files, the shell or the environment still pulls in windowing and may need a display. The native services should carry only what needs no window, so headless programs can use them.

Today NativeServices includes the Controls and Window headers and hands out windows() and messageBox() next to services(). So the one per-OS owner of the real services also owns the window toolkit. That couples every user of the services to a display. The forms make it worse. Form2 and Form3 reach the toolkit and the services through Form1's accessors, and those accessors are going away now that the forms see Form1 only as a SecondaryWindow::Owner and get a WindowSystem and Services passed in.

I could leave windows() and messageBox() in place and just avoid calling them. But then the header would still drag the window headers into every program that wants services, and a headless program would still build the toolkit. Instead I am dropping both accessors and the two includes, so the class exposes only services(). I am also rewording the comment: it now speaks of one definition per family of services, in platform/linux/ and platform/win/.

This means whatever creates Form1 must now get its WindowSystem and MessageBox from somewhere else. That probably means a separate owner in main, which still needs a look. The Impl definitions also need checking so they no longer build windowing objects. A test should construct NativeServices and use services() with no display available, and confirm that nothing opens a window.